When reinsertWithoutFolds checks whether an insertion adds folded triangles, the "before" count for a completed point uses its stored normal. The hole closing in fold removal can leave that normal out of date. The before count then comes out wrong and insertions are accepted or rejected wrongly. The comparison should judge the old fan against the normal that fan itself gives.

Today updatePointNormal computes a completed point's normal from its current fan and stores it. That is the sum of the fan's unit triangle normals, each weighted by sin(h)cos(h) of half its angle h at the point, then normalized. In reinsertWithoutFolds, the before count calls foldedTriangles on trial.records[k], the saved record, and that call uses the stored normal. The after count runs on vertices[p], whose normal the insertion loop has just refreshed. So the two sides are measured against different references. Because the stored normal may be stale after hole closing, the before count is unreliable.

I'll split the computation out of updatePointNormal into a const fanPointNormal(const Vertex&). It reads only the record and its fan members' positions, so it works on a saved copy without touching state. updatePointNormal should then call it, so both sides use the same formula. foldedTriangles needs an overload that takes an explicit normal; that overload probably still needs a look. A test should set up a point whose stored normal is stale and check that the before count uses the fan-derived normal.